When an OBJ or MTL file fills one of the model's lists past its capacity, the OBJ reader and the MTL material counter each assemble the refusal on their own: the "more than N …" message, the code, and the facts of how many items there are against how many fit. The two copies can drift apart. The OBJ and MTL capacity refusals should be produced in one place so their messages and facts stay consistent.

Right now ObjReading keeps its own capacityText helper, which builds "more than " + kObjListCapacity + name. When the reader first notices a full list while it is only checking, it calls error with that text. In the converting path it fills a RefusalFacts: the count is held plus the overflow count, and the limit is kObjListCapacity divided by 3 for Triangles. MaterialsBeyond::report repeats the same work for materials using kMaterialCapacity. I'll move all of this into a single ModelDiagnostics::listFull that takes the list, its name, held and beyond. It picks kMaterialCapacity for Materials and kObjListCapacity for every other list, and divides the limit by 3 only for Triangles. Both readers then just call it.

The check-only call passes no counts, so held and beyond default to 0. The facts then read count 0, which is the same as the old case where no facts were given at all only if the rest of the defaults also match. That still needs a look. The held value for Triangles stays in triangle units, since the caller already divides indices by 3. Tests should pin down the exact English message for a positions overflow and for a materials overflow, the Triangles limit of kObjListCapacity/3, and a count equal to held plus beyond.